kestrum is getting a `--heal` mode that only repairs a stopped run and does nothing else. kestrum-check, the dry-run companion, cannot preview what that mode would do. A user who wants to know beforehand whether a stopped run is left behind, and whether healing would finish it or undo it, has no way to ask. Add `--heal` to kestrum-check, with and without `--json`. It should report the heal outcome and exit with the code kestrum would give. A job given alongside `--heal` should be refused the same way kestrum refuses it. The usage text should describe the new form.

Today kestrum-check's RunDry always calls RunChosenJob with a job. Without a job, the command line is treated as "every job with its defaults". Nothing runs the heal on its own. kestrum itself now has RunHealAlone, which lists the data directory and reports one that is missing, holds the directory as a pack would, and calls HealStoppedRun. It ends as RunChosenJob ends and leaves its findings in LastHeal. The check tool should drive that same function, so the preview cannot drift from the real behaviour.

The lightest route is a healAlone flag on RunDry. It picks RunHealAlone in place of RunChosenJob inside the existing sandbox. The swap of host services, ActivePackReport, PendingIoError and the copy of LastHeal into run.Heal then all stay as they are. I pass JobChoice::Usage as the job because there is none. The alternative is a separate dry-run function, but it would duplicate that setup, and the setup is the part that must not diverge.

In RunCheckOrRunOutOfMemory, the `--heal` branch goes after the blank-argument refusal and before the usage-screen handling, and it applies only when `--help` is absent. A job parameter beside `--heal` is refused with CodeRefusedCommandLine through HealWithJobLine. The text matches kestrum's refusal. In outcome mode it carries PackName and a CRLF ending, and in the plain report it carries CheckName. ReadDirectory is set to false because nothing was read. Outside outcome mode I take the shared hold on the data directory first, the same as the other dry runs, and turn a refusal into the exit code along with who holds the directory. After the dry run I set document.Healed and fill HealedJson from run.Heal so the JSON writer can emit a "healed" member. A stopped run also records its run-time report line as the refusal. The text output comes from HealDryRunReport, or from OutcomeText in outcome mode.

Tests should cover several cases. With no stopped run, the exit code should be 0. A left-over run should be finished or undone. A stop that needs a person should exit with 5. A missing data directory should be reported and not read as "nothing to heal". `--heal` beside a job should be refused. The JSON should carry "healed". Where the Linux test can see the other process, it should also check the holder line when the directory is held by another process.